The entry and shift-entry tests reach form widgets by their designer object names. The code repeats calls like control<QLineEdit>(entryEditor(), "Edit3") or control<QCheckBox>(journalWindow(), "CBox1"), and the names say nothing about what the widget is. Readers cannot tell quantity from hours, or the save button from the cancel button, without opening the form. A renamed widget also means edits scattered across several test files. I want these tests to name each widget by what it does, such as the quantity box, the day-off check or a given shift's radio button. The object-name lookup should sit in one shared place, so the tests read as domain steps.

Today every test that drives the entry editor or the journal window calls the generic control<T>(window, "Name") helper with an opaque string. In this shift-entry file the journal setup unchecks "CBox1", clicks "RadioButton2" and sets "DateT". The grid test fills "Edit3", "Edit4", "Edit6", "Edit5" and "DTimeP" for each line. The keyboard test resets "DateT" after activation. The same strings recur in the editor tests, in the EntryTest fixture (fillWorkedExample, pressSave, SetUp) and in the save-validation cases. The cause is that nothing maps a widget's role to its object name in one place, so each caller hard-codes it.

I'll add a support header next to app_windows.h with small named accessors. For the editor these are entryWorkerBox, entryOperationBox, entryQuantityBox, entryDefectsBox, entryHoursBox, entryColourBox, entryDate, entrySaveButton, entryWorkerPicker, entrySumBox, entryFinalPriceBox and entryBasePriceBox. For the journal they are dayOffCheck, journalDate and shiftButton(n). Each one wraps the existing control<T> call, so behaviour doesn't change and the casts stay typed. I'm not renaming the widgets themselves. The tab-order test still asserts the raw object names, because the order of those names is what it checks. Controls used once, like "DBGrid2" and "GroupBox1", can keep the generic lookup for now.

One spot needs care. The shift-switching helper in this file builds "RadioButton%1" from a runtime shift number. shiftButton(2) covers the fixed case, and it could probably replace that helper's lookup as well. For now I'll leave that lookup alone and only switch its day-off line. In the validation table, the lambdas shrink enough that some entries fit on one line. I need to make sure each case keeps its message, in particular that both hours cases still expect kBadHoursMessage.

Every converted file must include the new header. That means this file, the editor tests, the fixture source and the save tests. No new test is needed, since the helpers carry no logic. The existing suites must pass unchanged, which shows that each accessor resolves to the same widget the string did. If one points at the wrong box, the worked-example, price-refresh or refusal assertions should fail.